The synthetic series renders a plate sequence and a pivoting tool, but nothing with tools moving freely through the scene, which is what a tracking workflow needs to be checked against. I want a "moving" sequence in which several tools move together, rendered into moving/ with each tool's tip and rotation per frame written to the ground truth. Its length should be set by a --moving-frames option. The pivot tool should be one of these tools and built and placed exactly as it is now, so the existing pivot output stays the same and the two sequences agree on what that tool is.

Right now MakePivotToolScene builds the tracker geometry inline. It takes synth::Target::Tracker(), finds the centre of the tracker's box, and sets toolFromTrackerT so that box centre sits on the tool axis at kTrackerDistanceMm from the tip, using the fixed rotation kToolFromTracker. Then, for each frame, it fills a synth::PlacedTarget by hand: world_from_target_R is worldFromTool times kToolFromTracker, and world_from_target_t is kTipMm plus worldFromTool times toolFromTrackerT. All of that lives inside one function, so the moving-tool scene I'm about to write has no way of placing the same tool without copying it.

So I'm pulling the geometry out into two pieces. PivotTool() returns a ToolBody that holds the tracker, toolFromTrackerR and toolFromTrackerT. PlaceTool(body, worldFromToolR, worldFromToolT) composes the world pose, and the tool pose is given as the tip position plus the world-from-tool rotation. That is the same convention GroundTruth::ToolPose records: tip at the origin and +z toward the tracker. The moving scene can then place the pivot tool, or a second tool body, from one tip and rotation, and the truth file stores exactly those values. Exposing only the translation would have been smaller, but then every caller would have to repeat the rotation composition.

The pivot scene has to come out identical. PlaceTool computes worldFromToolR * toolFromTrackerR with toolFromTrackerR equal to kToolFromTracker, and worldFromToolT + worldFromToolR * toolFromTrackerT. The pivot scene passes cv::Vec3d(kTipMm) as the translation, which matches the old expressions term for term. The DotsInsideImage checks and the CV_Error stay as they are. ToolBody and the two functions need declarations in the header, and MovingToolScene will probably use them. A body's tracker still has to match what the detector expects for that target.

Tests should pin down that MakePivotToolScene gives the same placements as before, at least on a few frames with a tolerance. They should also check that PlaceTool with an identity rotation and the tip at zero puts the tracker's box centre at (0, 0, kTrackerDistanceMm). Finally, placing a body with any rotation R and tip t should give a tracker pose whose box centre maps to t + R·(0, 0, kTrackerDistanceMm).